The event scan and the time-set sequence each track their position as a bare integer, so callers and tests compare against magic numbers such as 0, 1 or 7. A reader cannot tell what "step 1" means without the header comment. The event scan's restore hook also accepts any integer and relies on "outside 0 … 4" meaning restart. I want both step machines to expose named steps that say which request is under way, and an explicit way to restart the scan at coil 1. The behaviour must stay the same, and the tests and tools should read in those terms.

Today EventScan holds an int step_ that runs 0 through 4. onReadDone switches on that int: 0 is the coil-1 read, 1 the event block, 2 the acknowledge write, 3 the status block and 4 the statistics block. setStep(int) lets a window that restores a scan put in any value, and a value outside 0 … 4 sends the next completion to the default path, which restarts at coil 1. TimeSetup has the same shape with cases 1, 2 and 3 for the three writes and 0 for reading again. Anyone reading the tests, such as the scan test that sets step 7 and expects 0, has to know this encoding by heart.

I am replacing both ints with scoped enums named for what each request reads or writes. For EventScan the values are EventAvailable, EventBlock, Acknowledge, StatusBlock and StatisticsBlock, plus Restart. For TimeSetup they are Reading, ClearCommand, WriteTime and LoadTime. The "out of range" trick has no enum equivalent, so it becomes its own value, Restart. Writing Restart goes through restartCycle(), not a general setter, because nothing outside the scan should pick an arbitrary step. That drops StepCount as well. I could keep an int with named constants, but then comparisons against raw numbers would still compile. An enum class makes every leftover `== 0` a compile error, which is exactly what I want during the migration.

In the switches, TimeSetup's default becomes an explicit case Step::Reading that returns. With every enumerator covered, the compiler can warn if a step is added later. For EventScan, Restart has to land on whatever path the old default took, which prepares the coil-1 read. I need to check that the StatusBlock and StatisticsBlock arms and that fallback still end in prepareEventAvailable. Then Restart behaves like the old 7. The initial values stay the same: Step::EventAvailable and Step::Reading match the old zero.

One edge case is that Restart is only a marker. After the next completion, step() has to report EventAvailable, not Restart. The scan test checks this. The other is that setSerTime sets ClearCommand even when it is not polling. The "button while not polling" test expects that state and then waits for Reading.

Every caller comparing against integers has to move over. The tests here, the simulator end-to-end test and the two command-line tools are the ones I know of. One tool counts a cycle as complete when the scan reports EventAvailable after a read. The other decides the time set is done when TimeSetup is back to Reading. Both need the qualified chronel:: names. The header comments describing the step tables should use the new names too, and the EventScan table gains a Restart row. I should still grep for other users of setStep or step() that this list might miss.

The tests pin the behaviour down. After restartCycle and a trigger, the next request must be coil 1 (Address 1, RegType 0, Size 1) and step() must be EventAvailable. The time-setup tests must still see exactly three writes to 200/24 before step() reports Reading. After a press while not polling they must see ClearCommand and no writes. While the peer returns exceptions, the sequence must stay at ClearCommand, then reach Reading once the peer recovers. These are the existing expectations with names in place of numbers, which is the point: the behaviour does not move.